The station tick empties its multicast socket one datagram per receive call into a single 1024-byte buffer. When many station records arrive together, this costs one receive per datagram and gives the reader no way to take a whole burst at once. I want the endpoint layer to read several datagrams in one call, each into its own buffer with its own length. Each datagram must end as a single read would: an oversize one is lost alone, an empty one reads as empty, and a failure reads as a failure. The station pump should then work through the batch in arrival order.

Today `stationPumpDatagrams` loops on `receiveBytes` into one caller-supplied buffer. It skips a `kReceivedTooLong` result and keeps going. It stops on zero or below, which covers both "nothing waiting" and an error. Every datagram is a separate call and goes through one shared buffer. To fix this I plan a batch receive on the endpoint that fills a run of same-sized buffers laid end to end, so datagram i sits at `buffers + i * capacity`. It reports a length per datagram plus a count taken, or `kReceivedNothing` / `kReceiveFailed` as the single read does. `StationEndpoint` then holds `kStationBatch` buffers of `kStationBufferSize` in place of one.

I am keeping the per-datagram result codes instead of a new set of outcomes because the pump already knows them. In the per-slot lengths, `kReceivedTooLong` marks a dropped datagram and 0 marks an empty one, and the pump skips both. The pump also has to stop without a spare receive once a batch comes back short, since a batch that is not full took everything that was waiting. The pump's signature changes to take the `StationEndpoint` and the tick, because it now also calls `stationRefreshAddressIfDue` before dispatching each datagram. The header moves to include the station endpoint header. Other callers of the old pump signature probably need a look.

There are a few edge cases. An empty datagram is a real datagram of length 0 and must not be read as "nothing waiting". A datagram of exactly the capacity fits and is not too long. An oversize datagram in the middle must not shift or spoil the slots after it. A queue deeper than the batch must leave the rest for the next call, in order. A pending socket error, such as an ICMP port-unreachable after sending to a closed port, must come back as a failure and not as zero datagrams. A closed endpoint must fail too.

The test should open a datagram endpoint against a peer and check that an empty queue reads as nothing. It then sends lengths 3, 17, 0, 16 and 5 with 16-byte buffers and a batch of 4. It expects 4 datagrams with sizes {3, too long, 0, 16} and checks contents by index into each buffer. The next call should give the lone 5, and the one after that nothing. A second test sends to a port whose socket has gone, pauses briefly, and expects the batch read to fail, both before and after close.